When a disc is catalogued, the catalogue keeps each file's name, place and modification time, but nothing about its contents. Two copies cannot be compared, a disc cannot be re-verified against the catalogue, and a file that could not be read leaves no trace. The wanted outcome: image creation can optionally take an XXH3-128 checksum of every file. For a file that cannot be read, it records the system's reason. These checksums and reasons are kept with the entries, saved in the catalogue and loaded back.

The entry store today has one optional per-row column, the modification times in m_modified. That column stays empty until some row has a known time. Append, Truncate, ReplaceRows and Clear all keep it in step with m_rows, and the reader fills it in one pass through AllDates. Checksums fit the same pattern, so I am adding a parallel m_sums vector with the same rule: it is empty until some row gets a checksum or a read error. Sum(i) returns a default FileSum of state None when the vector is empty, so callers never need to check first. Each FileSum is a small fixed record: a state (None, Known, Unreadable) and a 16-byte digest stored in the canonical big-endian order that xxhsum prints. Storing that order means the bytes can be compared directly with the tool's output.

The reasons for unreadable files are variable-length strings, and they should be rare. I don't want a string in every row, so I keep them in a std::map keyed by row. That choice adds work elsewhere. SetSum has to drop the stored reason whenever a row becomes Known or None. Truncate has to erase every key from `rows` onward. ReplaceRows has to build the new map on the side, shifting keys that lie past the replaced range, so that a failed allocation leaves the store unchanged. AllSums clears the reasons and resets every slot to None. Append must grow m_sums only when it is already in use, and must roll back the new row, plus the new time if one was added, if that fails.

The catalogue reader needs a checksum section, and must clear the sums when that section is missing or the file has a problem. The image-creation path needs a flag for taking checksums and has to copy each walked row's sum or reason into the document. Tests should cover these points. A row set to Known loses its reason. Truncate and ReplaceRows keep each reason on the correct row. Appending to an empty store leaves HasSums false. A save and load round trip preserves both digests and reasons.